The name-based test helpers for clicking a button or an item-view row pass the result of the name lookup straight to the pointer overloads. When no widget matches the name, they should simply report failure, so a test with a misspelled or missing object name fails cleanly instead of misbehaving.

Today `click(root, name)` hands `find<QAbstractButton>(root, name)` directly to `click(QAbstractButton*)`. `clickRow(root, name, row, twice)` does the same with `find<QAbstractItemView>` and `clickRow(QAbstractItemView*, ...)`. When the name matches nothing, `find` probably returns null, and the pointer overloads then receive null. I haven't confirmed that those overloads guard against null; if they dereference it, a test with a typo in an object name crashes the whole test run instead of failing one check.

I'll store the found pointer in a local and return `pointer && overload(pointer, ...)`. A missing widget then yields false and the pointer overload is never called. Adding null checks inside each pointer overload would also work, but that changes their contract for direct callers. Keeping the guard in the name-based wrappers handles exactly the case where the lookup fails. Other name-based wrappers in this file probably have the same pattern and need a look. A test should pin down that both wrappers return false for an unknown name and do not crash.